Rolling on a group should cost as little as possible, because it is the engine's hottest path. Today, a small group is scanned entry by entry on every roll, and a large one needs a binary search over its segments. Most tables use narrow, dense ranges such as d6, d20 or d100, so each roll does more work than it needs to. Rolls on groups whose ranges cover only a few rolls should be answered in about one step. The result must stay exactly the same: the first-in-file-order rule still decides every roll, for groups of any size.

At present `ChooseEntry` has two paths. A group with at most `kLinearSearchEntries` (8) entries is scanned in order, and the first entry whose `Low..High` holds the roll wins. A larger group builds its index through `IndexEntries` once: `segment_start_` and `segment_entry_`, where an entry of -1 marks a gap. Each roll then does an `upper_bound` over the segments. If nothing matches on either path, the roll goes to entry 0 when it is at or below the first entry's `Low`, and to the last entry otherwise. Typical ranges are narrow, so both the scan and the binary search do work a plain table would avoid.

My plan is to index every group and then spread compact indexes out into one slot per roll. The segments already give the winning entry for each stretch of rolls. So when the distance from the first segment start to the last is at most `max(kDirectMinimum, Entries.size() * kDirectRollsPerEntry)`, with 64 and 4, I fill `direct_entry_` from `direct_first_` onwards and drop the segment vectors. The last segment is open to the top and is held by no range, so it needs no slots. A lookup then takes the offset as an unsigned `roll - direct_first_`. Rolls below the start wrap around to a large value, so a single comparison rejects rolls on either side. A -1 slot, or a roll out of range, falls through to the same front/back rule as before. I bound the table by the number of entries so that a group with a few wide ranges keeps the binary search and does not cost a lot of memory. I also drop the linear scan: for small groups the direct table is at least as fast, and one path is easier to trust.

The slots are `int16_t`, to keep the table small. I need to check that an entry index in a directly indexed group always fits that type, because the cast from the `int32_t` segment entry would not say so. Zero span leaves the segment path in use. `indexed_entries_` still triggers reindexing when entries are added, and `direct_entry_.clear()` runs on every reindex, so stale slots cannot survive.

The lookup test should pin down both paths against the first-in-file-order rule. Entry counts should now start at 1, so that groups of 8 or fewer are covered through the index. The tests should alternate a narrow spread, which takes the direct table, with a wide spread, which keeps the segments. Reversed and overlapping ranges should be kept, and rolls should be checked outside the covered span.